Anti-aliased shapes drawn into a brush, or into a window that records what it shows, are slow. Each coverage row is cut into runs of equal bytes, and with anti-aliasing most runs are one pixel long, so the edges cost one tiny span per pixel. Such a row should instead be drawn straight from its coverage bytes, with the same pixels as before and with opacity still applied. Separately, the colour blit used for these shapes is opened bitmap-only, so a brush probably loses the extra state it keeps beside its pixels. The shape should honour the output's own blit handling.

Today `ScratchCoverage::emitRow` skips zero bytes with `nonZero`, then walks the row looking for runs of one value and hands each run on as a span. That works for any target kind, but for a `BLIT` target, or a `WINDOW` with `noted` set, every edge pixel becomes its own span. The colour-span blit now has `ColourSpanBlitCoverage`, which takes a row of coverage bytes. On an ARGB32 row it blends them directly and scales each byte by the opacity with the same rounding a span uses. On other formats it groups the non-zero bytes into one-pixel spans. Either way it matches what the run path would draw.

So for those two target kinds I take the row from its first non-zero byte to its last, and pass it through in a single call. The start comes from the existing `nonZero(first)`; if that reaches `stop`, the row is empty and I return. For the end I scan backwards eight bytes at a time. When a word is non-zero, `__builtin_clzll(word) / 8` counts the zero bytes at its top, which on a little-endian load are the trailing bytes of the row. A byte-wise loop then covers a remainder shorter than eight. That loop ends because `bytes[from]` is known to be non-zero. This reading assumes little-endian, which I should confirm for the project's platforms. Afterwards I clear that range of the scratch buffer, as the run path leaves it zeroed.

A small helper, `coverageRow`, clips the row to the target's width and height, calls the blit, and for a noted window records the drawn extent with `noteExtent`, as the span path does. `BeginShapeRuns` should pass `OutputBlitFlags(d)` instead of `SAFEBLT_BITMAPONLY`, so the blit treats the output the way the output's own blits do. The change to SafeBlt's selected-mask handling probably goes with this, and still needs a look alongside it.

Tests should check several things against the run path on both kinds of target. Pixels must match for a row whose last non-zero byte sits in the final under-eight remainder, for one ending on an eight-byte boundary, and for an all-zero row. The row must clip correctly at negative x and past the width. Opacity below 255 must round the same way. The scratch row must be all zero afterwards, and a noted window must record the right extent.